A directory transfer mishandles two cases. Leftover temporary files from an interrupted copy are treated as real data: they are copied from the source and left behind in the destination. Two source files whose names differ only in letter case both land on the same destination file, so one silently overwrites the other. Temporaries should be skipped at the source and cleaned from the destination. A second name that collides by case should be reported as a failed copy, honouring the profile's continue-on-error setting.

Today CopyDirectory passes every non-directory entry to HandleFile. It lists the destination only when copy_rules::NeedsDestinationLookup(flags) says so, and otherwise hands over an empty DestinationListing. Nothing recognises an interrupted copy's temporary file, and nothing tracks the names the walk has already handled. On a case-insensitive destination, "A.TXT" and "a.txt" therefore map to one file. I will skip source entries that fs::IsCopyTemporaryName matches and log a TEMPFILE notice for each. To clean the destination, the listing must always exist, so I will build it at the first file and have it collect the temporaries it finds, which a new RemoveTemporaries then deletes.

For collisions I will keep a map from the cp932 upper-cased name to the first name seen. A second hit goes to CaseCollision, which reports a failed copy through FileFailed. Because there is no OS error to report, FileFailed gains an overload that takes the detail text, and the old overload forwards LastErrorText(). When the profile stops on errors, CaseCollision returns false and the walk ends. Otherwise the walk continues without copying the duplicate. Tests should pin down that temporaries are neither copied nor left in the destination, that the first of two case-variant names is copied and the second counted as failed, and how the stop-on-error setting changes the outcome.